The database log-in prompt is clumsy today. The user name and the password come as two separate small prompts, one after the other, with the database name squeezed in as a first line. The window caption gets cut off. The log-in should be a single window titled "Prihlásenie k databáze" that shows the whole database name, the user name and a hidden password field, with a caption that is not truncated. The focus should land on the user name when none is proposed, and on the password when the last user is proposed. Escape cancels and keeps the last user's parameters. When changing a password, the user name stays fixed.

Right now `LoginDialog(databaseName, userName, password, userFixed)` asks through the message facade. It makes two input prompts: the first for the user name, pre-filled with the last log-in, and the second for the password, marked as a password input. The database name is shown as the first line of the prompt text. The shell test reflects this: it sets `TTestResponder::InputAnswers` to two values, then checks that `Inputs[0].Value` is empty on a first log-in, that `Inputs[1].Password` is set, and that a cancelled prompt leaves `Inputs[2].Value` at "NOVAK".

The trouble is that the facade's input prompt is built for one value. It cannot put a user name and a password side by side, so the user gets two windows in a row. Its width is set by its contents rather than by its caption, which is probably why the title ends up cut. A combined input on the facade would be the path the code seems to invite. But the facade would then have to learn multi-field dialogs just for this one case, and the caption and layout problems would remain. A real dialog class is the better fit. I'll expose `DatabaseLabel`, `UserEdit` and `PasswordEdit` as public members so callers and tests can reach them, and keep the `LoginDialog` free function as the entry point so its callers don't change. The `userFixed` flag maps to making the user edit read-only, which suits the password change.

The dialog's minimum width needs to exceed the caption's width in the title-bar font by a good margin. The database label must get at least its size hint, so a long `server:/path` is not cut. The password edit uses password echo mode. The focus depends on what is proposed: an empty user name takes the focus, and a proposed user hands it to the password. Pressing Return in the password accepts the dialog. Escape rejects it, and on reject the function must leave `userName` and `password` untouched, because the caller relies on that to carry on with the last user. Upper-casing the name stays with the caller, since the test still expects "NOVAK" from typed "novak".

Since the prompt no longer goes through the responder, the shell test has to drive a real modal dialog. I'll schedule a zero-timer before `connect()`. That timer finds `QApplication::activeModalWidget()`, casts it to the dialog, records the shown user, the database label and whether the user edit has focus, and then types into the edits with `QTest`. A null password means Escape. A null user means the proposed one is left alone. The test then checks that the database label shows `database.path()`, along with the focus rule in both cases.

A separate test builds the dialog directly and pins down several things: the title text, a width above the caption's advance plus 100, the password echo mode, a database label that is not cut, and a read-only user edit when the user is fixed.

Other places may also have answered the log-in through `InputAnswers`, for example other shell tests or the password-change path. Those still need a look, since the responder will no longer see these prompts. The header comment should also drop the note about the message facade.